The certificate's "Stamp Images enlarged N times" sentence is wrong whenever the scan's resolution differs from the page's units per inch. For example, a 1200-dpi scan should read 3.70 times, not 1.85. The certificate data should carry what the page needs to state the stamp's true enlargement on paper and to mark the lines that checks flag.

Today SetCertificateCollectorFigures copies the details and builds m_strResolution as text from resolution.m_nDpi, but it keeps no number the layout can compute with. The enlargement sentence is probably based on the pictures' scale alone, in page units per scan pixel. That is only right when the scan is at the page's dpi, because a finer scan pixel covers less of the stamp. So I store resolution.m_nDpi as m_nScanDpi. I keep a number rather than parsing the resolution string, and the layout can then convert through the scan's and the page's units per inch. When either dpi is 0 the sentence should be empty. SetCertificateChecks copies each check's line, code and message. It should also record the flagged lines, using FlaggedLines(checks), so the page can mark them.

The tests should cover these cases. A scale of 1.851 gives "enlarged 1.85 times" at 600/600 and "enlarged 3.70 times" at 1200/600. A 300-dpi scan at 1.851 gives "reduced 0.93 times". A scale of 2.0 at 600 on 1200 gives "printed unchanged". A zero dpi on either side gives an empty sentence. A laid-out page should show the doubled enlargement at 1200 dpi. The layout sizes also need the scan and page dpi.